The worked-answer text for the body-fluid exercises sometimes shows numbers that do not match the answer being explained. When the program prints the explanation for total body water, extracellular fluid as a share of it, plasma volume and total blood volume, the total body water and plasma volume figures in the derivation can differ from the ones used to compute the percentages and blood volume. Each printed derivation should show the same values that produced its result, so the arithmetic a student reads is consistent and can be checked by hand.

The four answer printers, printAnswer1 through printAnswer4, each take both the case state and an answer struct. They take inputs the student was given, such as antipyrineconc, evansblueconc, weight and haematocrit, from the state. They take derived results, such as tbwpercent, ecfanswer, ecfpercent, plasmapercent, oneminushaematocrit and bloodvolume, from the answer. The exceptions are totalbodywater and plasmavolume, which they currently read from state.totalbodywater and state.plasmavolume even though these are computed quantities that sit in the same sentences as answer-derived percentages.

That mix is the cause. If the state's stored values differ from the ones the answer was computed with, whether by rounding, by a later recomputation, or by the state holding a different representation, the printed text can say something like "(X / W) x 100 = P%" where P was computed from a different X. The fix is to take totalbodywater and plasmavolume from the answer object wherever they appear. That means the dose line and the percentage line in answer 1, the denominator in answer 2, both plasma volume lines and the total body water denominator in answer 3, and the plasma volume in answer 4. Then each sentence draws all of its computed numbers from one source. I keep the given inputs on state because they really are problem data and are not recomputed.

For this to compile, Answer1 through Answer4 must each expose the fields I now read. Answer1, Answer2 and Answer3 need totalbodywater, and Answer3 and Answer4 need plasmavolume. I need to check the struct definitions and the code that fills them. If any answer lacks these fields, the compute functions have to fill them from the same values they use for the percentages. Once nothing else reads state.totalbodywater and state.plasmavolume, those fields may become unused, but I'll leave removing them for a separate look.

A test should build a state whose stored totalbodywater and plasmavolume differ from what the answer computes. It should then render each panel and assert that the values shown for those two quantities equal the answer's values, so that the shown division reproduces the shown percentage.